The settings checker that backs the sim's file lint has become one long function: it reads the file, sorts its sections, checks the main section's three keys, works out the kill timing and checks the two preset lists, all in one body. The CheckInterval and ChecksCount checks are near copies of each other. This makes the checker hard to read and to extend safely. It should be split into readable parts. Every warning, the order warnings come in, the warning count and the exit status must stay exactly as they are today.

Today Check_Settings does everything inline. After reading the text and installing the warn lambda, it reports the parse note and calls Lint_Brackets. It then walks Ini_Contents to find the main section and gather the list sections into a map of section to (name, line). Next it loops over the main section's entries, with locals checks, period and period_line tracking what ChecksCount and ScriptCheckingInterval will be, and it checks that the kill does not come more than 86400 seconds after the scan. Last, it checks the lists for duplicates and for presets that appear in both. The CheckInterval and ChecksCount branches differ only in the key name, the default, the lower bound and the message at that bound, and only ChecksCount records its value.

I plan to keep Check_Settings as the entry point that owns the file reading, the warn lambda, the note and the bracket lint. The rest moves into helpers in an anonymous namespace. One helper sorts the sections and returns the main section while filling the lists map. One checks the main section. One merges the two whole-number keys, choosing the default and the bound from whether the key is CHECK_INTERVAL_KEY. One checks the period. One checks the lists. The three loose timing locals become a small struct with the same defaults, so the key helpers can update it without a long parameter list.

The helpers take the warn callable as a template parameter. I could pass a std::function, or turn the checker into a class that holds the counter and the output stream. The template keeps the lambda exactly as it is, with its capture of the warnings counter. It also adds no allocation or indirection, and it keeps the change small. A class would be a larger reshaping than this cleanup needs.

The risk is wording. The merged whole-number check builds its message from the key constant, so the text depends on CHECK_INTERVAL_KEY and CHECKS_COUNT_KEY being spelled exactly "CheckInterval" and "ChecksCount". That is probably so, but I need to check it. The "scans every vehicle" and "kills a flipped vehicle at its first check" messages stay literal. A positive CheckInterval still produces no warning and does not touch the timing, and only a ChecksCount above 1 sets Checks. When there is no main section, the helper warns and returns early. That matches today, where the until-kill check sat inside the else branch. The period line stays 0 unless a usable period was read, so the day-long warning still needs an explicit, valid ScriptCheckingInterval.

The order of warnings must not move. Section-name warnings come while sorting, then the main-section warnings, then the until-kill warning, then the list warnings. Calling the sort inline as the argument to the main check keeps it ahead of the key checks, and the list check runs after. The key matching stays case-insensitive through Lower, and the unknown-key message still names [Veltrask] and offers Suggest against Keys.

For tests, I want existing sample files to produce byte-identical output before and after, along with the same exit status and the "no findings" line when say_clean is set. The cases worth pinning down are: non-numeric and non-positive values for each of the three keys; a NaN and an infinite ScriptCheckingInterval; a large period combined with a large ChecksCount so the day-long warning fires; a file with no main section; misnamed sections; and a preset listed twice and in both lists.